The emulated V1 sensor always puts a single, undecimated temperature reading in its temperature word. The host divides that word by the decimation factor it configured, so a sensor set to decimate 5x2 is compensated at a wildly wrong temperature, around -120 C. This makes accelerometer readings drift from gravity. The emulator should report the temperature word the way a real configured sensor does, so host-side temperature and acceleration come out right.

Today the sensor firmware keeps its configuration in state_.config, and the access point stream encodes a generic sensor's mc_temp as one raw temperature reading cast to uint16_t. It never looks at the sensor's decimation setting. The host divides by the factor it configured, 10 for 5x2, so the compensation temperature is off by that factor. That is why the still-set test has to tolerate 0.15 m/s² of error. I'll read configuration item 23 on SensorV1Firmware and map the setting through a table of the eleven factors (1 up to 64). The word carries the readings summed over the decimation, with the sum halved while the factor is above 16. A setting outside the table counts as 1x1. Putting this on the sensor rather than in the stream keeps the knowledge of the config layout in one place, and the stream only asks for the multiple.

The encoder then multiplies by that multiple. It has to clamp to 0 to 65535 before the cast, because a larger multiple could overflow the 16-bit word. When no sensor is known, the stream falls back to a multiple of 1. The test should check that every row has a populated temperature within 0.5 C of the 22 C room. It should also tighten the gravity bound to 0.02 m/s², which pins down both the decimation sum and the host's division.